After "Cosine" is picked in the vibrator dialog, the simulated card still seems to sweep like a plain triangle. Its Qv2 interferometer spectrum shows a sharp corner at the turning points. Since Qv2 counts in proportion to the drive speed, it should slow down smoothly into each turn. The counts per channel should follow the speed of the rounded reference table that was sent. That way the dialog's cosine option can be checked end to end against the card model.

The dialog already sends the cosine table in one write, followed by the lock check. My guess is that the simulated card either drops the table or does not use it when it derives the Qv2 counts. It probably still accumulates from an ideal triangle, so channel 50 would sit near the triangle's 1947/2047 of channel 0. The fix belongs in the card model, not the dialog. While the run control is started, the model should take the speed for each channel from the stored reference samples. For channel c, that speed is the mean of samples 2c and 2c+1, offset from the 2047.5 midline. Hard-coding a cosine shape into the model would drift from whatever RoundedTriangle produces, so I will use the stored table instead.

The test runs the dialog's Cosine command and then starts the card with 0x30 0x00 on kCmdWriteRunControl. It advances the clock 40000, stops with 0x10 0x00, advances another 1000, and reads kSelectQv2 into 4096 words. Channel 0 must exceed 200 counts, which keeps the ratios from being dominated by rounding. The ratios qv2[50]/qv2[0] and qv2[1000]/qv2[0] must each match the table's speed ratio within 0.01. The channel 50 ratio must also exceed the plain triangle's corner by 0.02, so a triangle model cannot pass by accident.